The main window's visible text is hard-coded English and never passes through Qt's translation system. This covers the "Show Details" checkbox, the tab captions (Graph, Conditions, Notices, Forecasts) and their tooltips, including the conditions tooltip that other code reuses. A user running a translated build still sees English in all of these. Every string a user sees in the main face should be translatable, so that a loaded translation actually changes the window's language.

Today BuildMainFace builds the checkbox caption and the four tab captions from u""_qs literals. The tooltips are literals too, except the conditions tooltip, which comes from a shared kConditionsTip value converted with toString(). None of these ever reach a translator, so a loaded .qm file has nothing to act on. The rest of the status code is moving to QCoreApplication::translate with contexts like "Conditions" and "Condition", and the main face needs the same treatment.

I use QCoreApplication::translate with a "MainFace" context, not tr(). This is a free builder function, not a QObject member, so there is no tr() to call. The explicit context also groups these strings cleanly for lupdate. The shared tooltip is the awkward case. As a constant it would be fixed before any translator is installed, so I turn it into a function, ConditionsTip(), that translates each time it is called. Its declaration in the header has to change from the constant to the function. Every other user of kConditionsTip needs a look and must call the function instead, probably the code that shows or compares that tooltip. Object names such as chkDetails and tabMain stay literal, because they are identifiers, not user text.

Because translation happens when the face is built, switching language at runtime would not retitle an existing window. That is acceptable here. A test should check that the captions and tooltips still come out as the English text when no translator is installed, in the same order and on the same tab indices. It should also check that ConditionsTip() returns "Current System Conditions".